The stdio bridge's line writer and the logger's stderr writer each carry their own copy of the same loop that pushes a whole buffer to a file descriptor, retrying on interrupts. The duplicated loop should live in one shared place, with unchanged behaviour at both call sites.

Today StdioBridge writes each line to outFd_ under writeMutex_ with a hand-rolled loop: it calls ::write repeatedly, advances past partial writes, retries on EINTR, and on any other error sets outputBroken_ and logs strerror(errno). The logger's writeLine runs a near-identical loop against STDERR_FILENO and quietly gives up on error. I am moving that loop into a foundation helper, writeAll(fd, data), that returns whether everything was written. I keep it a plain boolean rather than letting it log or throw, because the two callers react differently: the bridge marks itself broken and logs, while the logger cannot report its own failure and just ignores the result.

The subtle part is errno. The bridge still builds its message with std::strerror(errno) after writeAll returns false, so the helper must leave errno as the failing write set it and make no other call that could clobber it. With the loop gone, the logger no longer needs <cerrno>. A test should cover partial writes, a write interrupted by EINTR, and a failing descriptor (for example a pipe whose read end is closed, with SIGPIPE ignored). It should check that the helper returns false with errno intact, and that the bridge sets outputBroken_ and skips later lines.